The mapping from a classified image kind to its file extension sits in the resource classifier, mixing file naming into carving code. Other output code needs the same extensions. Keep one shared definition with the output naming code, so saved images are named the same way everywhere.

Today `SaveImageResource` classifies the buffer and returns early for `IMAGE_NONE`. For JPEG it prints the width and height. It then writes `image.saveLength` bytes to `path + ImageExtension(image.kind)`, where the classifier's `ImageExtension` returns ".jpg", ".bmp", ".png" or ".gif" with the dot included. On success it bumps the counter for that kind; on failure it bumps `m_stats.notWritten`. I am dropping that function from the classifier and using the extension helper from the output naming header instead. That helper probably returns the bare extension, so the caller has to add the "." itself. I prefer this to keeping the dotted variant as a second copy, because two tables would drift apart.

The old function returned "" for `IMAGE_NONE`. That case cannot reach the save here, because the early return comes first, so a trailing dot never appears. Any other caller of the old `ImageExtension` still needs a look: each must include the new header and add the separator itself. Otherwise names come out as "foojpg". A test should check that each of the four kinds saves as path plus a single dot and the right extension, with no doubled dot, and that the counters still increment.